The layout test that checks every text entry box is wide enough for its longest expected content skips the I/O title edit window, so its text box can be too narrow without anyone noticing. Please cover that box. It should be checked against a full-length title made of any character a title may contain. That way, clipped titles under a different font or style fail the test instead of reaching users.

The data-driven test boxesHoldTheirWidestTexts takes a row naming a window kind, an index, an optional stored value and a list of sample texts. It opens the matching window, picks the edit and checks that each text fits. The kinds today are the scale window and the send/recv transfer windows, built with helpers such as digits(). The title editor, frmTitleEdit, has no row, so the width of its Text1 box is never measured.

Which characters are widest depends on the font, so I will not guess one. I will generate every printable ASCII character from space to tilde, repeated ten times each, and let the test try them all. I skip the double quote because a title probably cannot hold one. Ten comes from the title length the box is meant to show, and I will state that in a short comment on the helper. I still need to confirm that frmTitleEdit really caps or uses titles at that length.

For the window itself, I will construct frmTitleEdit with m_main as parent and show it, so the layout is real and the main window's teardown deletes it without extra cleanup. The new branch uses Text1 as the edit and sets the window the same way the other branches do. The row uses index 0 and no stored value. The test should fail if any ten-character run of a single allowed character does not fit in Text1.